The service-list captions in the satellite COFDM panel sit on the plain dialog background. There is no band behind them to set the header apart from the rows below. The panel needs a solid, dark slate-coloured strip behind the caption row so the list reads as a table with a proper header.

Today InitServiceList only gives each caption control colours through SetColors: SID, name, uncrypt, modulation, LCN and HD LCN. Nothing paints the area behind them. The panel layout is gaining a fixed control in the "same in every language" id group for that area, next to the letter and unit labels. I need to fill it with a flat colour, defined as an RGB constant local to this file.

I use SetDrawing with a single filled rectangle instead of recolouring each caption. Recolouring would leave gaps between the captions. The drawing's rect is in the control's own coordinates, so it starts at 0,0 and takes the width and height from the template entry. I look up the control through ModulePanelTemplate().Find, which means including the templates header, and convert its rect with DialogUnitsToPixels. Find's result is dereferenced without a check, so the template must really contain kCaptionBand, probably alongside kLetterA. A test should confirm the band control exists in the template and that the drawing's size matches its converted rect.